The program is gaining command-line options to write TFS tables and SVG plots into directories the user names, with `--tables DIR` and `--plots DIR`. The test harness cannot exercise this yet. Every deck it runs gets a fresh scratch directory, but only the plain files left directly in that directory are gathered. A test has no way to ask for result files or to see what lands in the two directories. Tests need to request either or both outputs and then check what was written. They also need to confirm that the listing is unchanged, and that the runs leave nothing behind in /tmp.

Today `run_deck` does everything in one body. It keeps the deck as a seed, makes a `mkdtemp` directory under /tmp, changes into it and writes the given input files there. It then binds the units in memory with `start_in_memory` and runs the program. Afterwards it scans "." with `opendir`, reads every regular file not among the inputs into `run.files`, unlinks them all, goes back to the old directory and removes the temporary one. Last, it compares the result against the golden text. Nothing creates a subdirectory or sets `resout.tables_dir` or `resout.plots_dir`, so result files can never be requested. A subdirectory left by a run would also make the final `rmdir` fail.

I'll move the body into a private `run_in_directory` that takes a `ResultDirs`. After `start_in_memory`, it creates "tables" and/or "plots" inside the temporary directory. It points `resout` at a directory only if that `mkdir` succeeds, which mirrors what the CLI does with an existing, writable DIR. Relative names are fine because we have already changed into the temporary directory. I set the fields after `start_in_memory` because that call probably resets the areas, `resout` among them. I still need to check that `resout` really goes back to empty there, so a later plain run does not inherit the directories.

The collection loop becomes `collect_files(dir, prefix, keep, out)`. It reads each regular file under the key prefix + name, skips any name in `keep`, and unlinks everything. At the top level it is called with no prefix and the input files as `keep`. For each of "tables" and "plots" it is called with that name plus "/" as the prefix and an empty keep set, followed by `rmdir`. `opendir` simply fails when a directory was never made, so a run that asked for nothing pays nothing. The files then show up as "tables/NAME" and "plots/NAME". Because I build full paths, the stat and unlink calls no longer rely on the current directory being the one scanned.

`run_deck` keeps its signature and golden comparison, calling `run_in_directory` with `{false, false}`. `run_deck_with_results` skips the golden comparison. The point is that its listing must equal the listing of the same deck without result files, and tests should assert that equality directly. Otherwise every such run would need duplicate golden files. The header gains `ResultDirs`, with both fields true by default, and the new entry point. `result_files.h` must be included here for `resout`.

Tests should request tables only, plots only and both. They should check that the expected names appear under the right prefix and that the listing matches the plain run. They should also check that no other key gains a "tables/" or "plots/" prefix when a directory is not requested.